The helper that builds a small test WMF, `MakeWmf`, no longer matches the layout the project's formatter produces. The ten-word placeable header initializer and the Rectangle record call are wrapped differently from what the formatter wants, and the trailing comments on the record calls sit in uneven columns. I'd like the function laid out the way the formatter lays it out, so that formatting checks pass alongside the MNG decoding work. The bytes the helper writes must not change in any way.

`MakeWmf` builds a placeable header of ten 16-bit words: the key, no handle, a bounding box up to width and height, 96 units an inch, and reserved words. It writes each word and folds it into a checksum, then appends the checksum. After that it builds a record list. First come SetWindowOrg and SetWindowExt. Then a null pen from CreatePenIndirect and SelectObject 0, a solid brush split from `colour` into two words and SelectObject 1. Last come a Rectangle over the full extent and the end-of-file record. None of that logic needs to change. The problem is only layout. The header initializer breaks after the sixth element instead of after the opening brace. The multi-line Rectangle call and the end-of-file call don't line up their comments the way the formatter does. The same goes for the SetWindowOrg and SelectObject 1 lines.

The right fix is to let the formatter's own output stand rather than hand-tune the wrapping. Hand-tuning would only drift again on the next run. I'll rewrap the initializer so all ten words sit on one continuation line. I'll break the Rectangle `PutRecord` after its opening parenthesis and let the trailing comments realign into their columns. I won't touch word order, casts or record numbers. Reordering the Rectangle's bottom, right, top, left parameters, or the two halves of the brush colour, would silently change the picture.

Nothing else in this file has to move with it. The MNG decoder work going in alongside is probably what brought formatting checks onto this file. No new test is needed. The existing tests that decode the output of `MakeWmf` should pass unchanged, and the generated WMF bytes should stay identical for any width, height and colour.